After a result has been computed, the user can change an input and then press "Drucken" or "Zahlungsplan". The report or plan then shows the old result beside inputs that no longer produce it. An already open payment plan also keeps showing the old figures after "Rechnen" gives a new result. Printing and the plan should always match the page's current inputs. When the calculation is refused, the user should get the usual message and nothing should be printed.

Today "Drucken" copies the page's texts into the report as they stand. `ZahlungsplanSchalterClick` only recalculates when a result field of the sought case is empty, so a filled but outdated result passes straight through. The cause is that a result stays in its field after the inputs are edited, and nothing records which inputs it came from. Clearing results on every keystroke would also work, but it would wipe a result the user may just be reading. I would rather keep a snapshot per page. `Stand` captures the sought index plus every field's text. `Gerechnet` holds the snapshot from the last calculation, and it probably has to be set wherever a calculation finishes successfully; I still need to check where that happens. `Veraltet` is true only when some result field, of kind `Ergebnis` or in the sought case's `Ergebnis` list, is non-empty and the snapshot differs. An entirely empty result belongs to no inputs, so that page prints as it is.

"Drucken" then runs the same path as "Rechnen" first, and prints nothing if the page is still stale afterwards. The plan button treats a stale result like a missing one. After a real calculation in `RechnenSchalterClick`, an open plan for the same page is refreshed, or hidden if it no longer fits. The Euro and Info cases must return before that step, because Info closes the window. Tests should cover three things: printing after an input change shows the new result and not the old one; clearing an input gives the mandatory-field message and no preview; and the plan follows each new result.